The image fuzzer writes every input to a scratch disk image under /tmp, opens it from disk, and reads the whole file back before and after each deletion and import to compare bytes. That file round trip slows every run and ties the harness to the file system for something that is only bytes. The fuzzer should hold the image in memory and check the same promises against it. Those promises are no crash or hang, unchanged length, no change from a refusal, and clean stays clean. It should also exercise the layouts the image length now implies, such as a shorter track 0 or a header.

Today LLVMFuzzerTestOneInput writes the input to the path from scratchPath(), opens it with DiskImage::openReadOnly to list, check and copy every entry, then reopens it writable with DiskImage::open to delete entries and import a file. Each deletion is bracketed by readAll(path), and importSmallFile flushes the image and reads the whole file again to compare. If openReadOnly fails, the run simply returns. So every iteration pays for two file writes, two opens, and a full read before and after each entry. The fuzzer is really measuring the disk more than the engine.

The image class now has an in-memory form. With DiskImage::inMemory(bytes, readOnly) I can build the image over a std::vector<uint8_t> copied from the input. I use it read-only for the listing pass and writable for the deletion pass. As I understand it, the in-memory image writes into that same vector. The "before" snapshot is then a plain copy of bytes, and the "after" state is bytes itself, with no flush and no re-read. I keep the length check against size and the two equality checks for refused operations. The one difference is that I now read the vector directly instead of a fresh file. I also drop the early return on a failed open, since building an image from memory has nothing that can fail in that way. A length that fits no layout should still be handled, because the image falls back to the plain layout for reading and refuses writes. That still needs a look in the engine to confirm that refusals there leave the bytes alone, which is exactly what the fuzzer will assert.

The import is the one step that still needs a real file, because importFile takes a host path. I keep writeAll for that and turn scratchPath into hostPath. It is a per-process "/tmp/diskwright-fuzz-<pid>.host", removed once through atexit rather than after every import. Each run truncates and rewrites it with at most 600 bytes of the input, so leaving it in place between runs does no harm. The error text in writeAll becomes "cannot write the host file", since no scratch image exists any more. The importSmallFile signature changes from a path to the byte vector. The header comment should say the image is held in memory and that the layouts the length implies are covered too.

I considered keeping the file-backed image and only caching reads. That would still leave flush and open semantics in the hot path, and it would test the file backend rather than the engine logic the properties are about. The in-memory path goes through the same layout mapping, because the image class is the one place that turns links into offsets. So the layouts with a shorter track 0 or a header are fuzzed with no extra code in the harness.

There are edge cases to keep in mind. Inputs shorter than a SIR should produce BadImage on listing and return early as before. Inputs whose length fits no layout must not be written at all, so every deletion or import on them must either be refused with bytes unchanged or succeed without touching anything. The read-only image in the first scope must not be able to alter bytes before the writable one is built. The length check now guards against the vector being resized, not just against a file growing.

The fuzzer itself is the test. On a corpus run it should show no crashes, a much higher execution rate, and the same assertions firing as before. The property test, which now uses layouts too, covers the positive side: clean images with shorter track 0 or headers stay clean and keep exact file contents.